When a copy of an excluded item stays held back, its place on the service is not itself held. Local content at that path can then be sent to the service under the item's name. That place should be held back the same way an excluded folder's place on the service is.

In hold_back, each entry of kept_places is passed to unplace_items_at(remote, kept_places) before make_room runs. Nothing adds those places to held, though. Paths moved in get added as HeldReason::ExcludedHere and unrecorded ids go through record_excluded_row, but a kept place on the service is just a path that is free. Later steps probably see it as open and push whatever sits at that path locally against the item's name. The fix is to add every kept place to held as HeldReason::ExcludedOnService, the reason an excluded folder on the service already gets, so the upload side treats both the same. I'd rather do that than invent a new reason.

There are two places before unplace_items_at that could take the add. One is the main flow just before the unrecorded loop. The other is the inner block that fills moved_in. The main-flow add runs before the inner block on every route, so an add in the inner block only adds the same places again. Whether held.add tolerates a path added twice still needs checking. A test should keep a held copy, put a local file at its service path, and confirm nothing is uploaded there, whether or not the inner block runs.